Keeping the full-text index current is too slow. Whenever a library file changes, the whole source has to be re-read and compared row by row before anything is re-indexed. The index should catch up in time proportional to what was actually written. It should also rebuild cleanly whenever its shape or tokens are stale.

Today each source keeps a signature for every row beside its FTS4 index. When the file changes, every row is signed again and compared, and only the rows that differ are re-indexed. An index is dropped and rebuilt only when its row counts disagree or the engine reports damage. The token version lives in row -1 of the signature table. So even a one-row edit costs a scan of the whole table. I'd rather have triggers inside each library file log the key of every row that any writer inserts, updates or deletes. Catching up then means reading that log and re-indexing those keys. This only works because the index sits in the same file. I won't keep refining the signature scheme, since it can never do better than a full read.

The rebuild rule has to widen. The index should be dropped when it was made with another token version, which I'm bumping to 3, and that version moves into its own table. It should also be dropped when the log, the view or the version record is missing, when its row count differs from its table, or when the engine finds damage. The old indexes stored packed zlib token text, so the pack functions stay registered so those indexes can still be read and then dropped. Handles also need to survive in-place writes, or every logged change would throw away the deciphered cache. A test should edit one row behind the index's back and check that only that row is reindexed and that search finds it.